When a list is opened, items whose source file has gone are dropped once a background check comes back. If a tool such as Audio Burner is opened before that check is done, it sees the full list, and rows then vanish while it works. Since tools work on items by row, a tool should always see the list with the gone items already removed.

Today switchToList collects the sources and runs MissingSources through QtConcurrent. A QFutureWatcher calls dropItemsWithMissingSources when the check finishes, but only if listLoad_ still matches. The future is held only by that watcher. So a tool opened in the gap runs on the full list, and the drop then lands mid-run and shifts the rows it relies on. I'll keep the future in a member, sourceCheck_, with a sourceCheckApplied_ flag. The watcher's finish calls applySourceCheck, which drops the items at most once. The tool lambda in createActions first calls settleSourceCheck, which waits for the future and applies it. Waiting briefly on the GUI thread is better than letting rows move under a tool.

Edge cases follow from this. The flag stops a second drop when the watcher fires after a settle. showRoot sets the flag so that a stale check from an earlier list is never applied. The watcher still checks listLoad_. A test should remove one source, open the list, run Audio Burner at once, and check that the tool sees 2 items and the order is a,c.